The single `platform` namespace has grown into a catch-all. It mixes the variant and value types, the object model (components, bitmaps, pictures, string lists, form streaming), graphics, data sets and low-level text helpers. It is split into focused namespaces such as `values`, `objectmodel`, `graphics` and `data`. The script graphics tests still refer to `platform::BitmapObject`, `platform::Picture` and `platform::compare`/`VarCompare`, so they no longer build. They need to compile and check the same behaviour against the new namespace layout, without changing what they assert.

The graphics tests pull a bitmap or picture out of a script result with `resultObject<platform::BitmapObject>` and `resultObject<platform::Picture>`. They compare point and rect records with `platform::compare(platform::VarCompare::Equal, ...)`. The direct-drawing test also opens `using namespace platform` before building an `ImageCanvas`, `Font`, pens and brushes. Bitmap and picture objects now live in `objectmodel`, and comparison lives in `values`, so every one of these qualified names has to follow. The same retargeting is probably being done in the other test suites (bindings, dictionary, report) and in the form writer, which now calls `platform::charLength` and `platform::gbkToUtf8` explicitly.

For the qualified uses I change the prefix in place: `objectmodel::BitmapObject`, `objectmodel::Picture`, `values::compare` and `values::VarCompare`. The block that draws the reference image uses many unqualified names, and I am not yet sure which namespace each one ended up in. `ImageCanvas` and the pen and brush enums are probably in `graphics`, and `Font` may be too. So rather than qualify each name, I add `using namespace graphics` and `using namespace objectmodel` next to the existing `using namespace platform`. That keeps the drawing code readable and identical to before. I keep `platform` in that block because some helpers may still live there.

The risk with stacking three using-directives is an ambiguous name if two namespaces export the same identifier. A clean compile settles that, and if it fails I qualify the clashing name. No test expectation changes. The widths, pixel colours and the kept/resized picture checks stay exactly as they are, so these tests keep pinning down drawing, resizing and record comparison behaviour.